Under Computation Methods, "Specify the shaft length" and "Specify the design load" are two separate checkboxes, even though only one method can apply at a time. Nothing in the menu shows that the two exclude each other. They should appear and behave as radio items, with exactly one selected.

Separately, Save and Save As each keep their own copy of the write-and-report-error code. That should live in one place so the two paths cannot drift apart.

In CreateMenus, FShaftLengthItem and FDesignLoadItem are each made checkable on their own. Their triggered handlers call SetDesignControl(2) and SetDesignControl(1). Since the items are not linked, Qt draws them as independent check marks. Clicking an item that is already checked probably toggles its mark off while still setting the control, so the menu can disagree with the data. I will put both actions into a QActionGroup owned by the form. A group is exclusive by default, so Qt shows radio marks, keeps the checked item checked when it is clicked again, and clears the other item when one is chosen. The existing triggered connections stay as they are. Wherever UpdateState or similar code sets these check states, it still needs a look to confirm it sets exactly one item rather than clearing both.

For saving, FileSaveAsClick repeats the same sequence as FileSaveClick: call ProgramData->Write, catch Exception, Inform the user of e.message() and return false, otherwise UpdateState and return true. I will move that sequence into a private WriteProject, declared in the header, and have both handlers return its result. FileSaveAsClick keeps its own earlier UpdateState after setting the filename. Tests should pin down three things: picking either method leaves only that item checked; a failed write reports the error and returns false from both entry points; and a successful write returns true.